When a test runs a Windows program under wine, the TEMP and TMP that the test sets in the program's environment do not reach the program. Wine takes these values from the prefix's session registry and ignores the ones it was given. APPDATA has the same problem and is already handled, but TEMP and TMP are not. Tests that point the program at a temporary folder of their own therefore see the profile's folder instead, and behave differently from the same test on Linux. The wanted outcome is that TEMP and TMP reach the program as they are set. When a later test sets neither, the program should get wine's ordinary values.

Today PrepareSession runs once per test program. It starts a persistent wine server and deletes APPDATA from HKCU\Volatile Environment with a single `reg delete`. That way the APPDATA passed in the environment wins. Nothing touches TEMP or TMP. Wine keeps the Linux environment's TEMP and TMP from the session's registry, so whatever a test puts in options.env for those two is overridden before the program starts.

APPDATA can simply be deleted because the caller always supplies it. For TEMP and TMP, deleting the registry values is probably not enough. Wine would still fill them in from elsewhere in the session, so the test's own values have to be written into the volatile environment, which comes last and so wins. That makes the change per test rather than per program. Each test may give a different TEMP or none at all. When a test gives none, a value left by an earlier test must be removed so wine's defaults come back.

I want one regedit run per change, not a `reg` call per variable, because each wine start is slow. SetSessionEnvironment will write a small REGEDIT4 file into WINEPREFIX. Each entry is either a quoted string with backslashes and double quotes escaped, or `-` to delete the value. The file's Linux path becomes a Z: path with backslashes, and it is imported with `regedit /S`. PrepareSession will use the same helper to clear APPDATA, TEMP and TMP at once, replacing the old `reg delete`, and it resets the record of what this program has put there.

To avoid a regedit run on every test, I keep g_inSession, a map of what this program last wrote. PassSessionVariables compares options.env against that map. It writes a name when the test gives it and it is missing or different, and deletes it when the test omits it but the map has it. If nothing differs it returns early. Otherwise it applies the changes and then updates the map. StartUnderWine calls it right after PrepareSession, before the wine command line is assembled. Edge cases: an empty string value is still a value and gets written. Values with quotes or backslashes rely on the escaping. The map only tracks this program's own writes, which holds because a prefix serves one test program at a time and PrepareSession clears the three names at the start. The header comment of the other file needs updating so it lists TEMP and TMP next to APPDATA and TZ.

A test should start a program that prints TEMP and TMP, run it with values set, and check that they match. A following test without them should see values other than the earlier test's. A third case should change TEMP between consecutive tests to confirm the cached map does not skip a real change. APPDATA should still come through as given.